The export and import benchmark no longer reflects how the records page exports. The page now hands the export the listing's shared rows, but the benchmark still copies every row into a vector first. Its responsiveness figure also misleads: it counts the page's first paint, and on a busy build machine it cannot tell a GUI thread that is working from one that is waiting for a core. I want the benchmark to measure the export the way the page runs it, and to report CPU time next to wall time so that stalls caused by the machine are not blamed on the code.

Section one of the benchmark loads the listing, copies every row out of it with `at()` into a `std::vector<ListingRow>`, clears the listing, and then runs the vector overload of `exportRows` with a `std::atomic_bool` abort flag. The records page no longer works like that. It takes `browser_.listing().rows()`, which is a `ListingRows` sharing the listing's row data and view order, and it exports through the overload that accepts `ListingRows` and a stop callback. So the benchmark times a copy step the real path no longer has. I'll pass `listing.rows()` straight to the new overload with a stop callback that always returns false. The listing has to stay loaded until the export finishes, so `listing.clear()` moves to after the printf. The "rows held in memory" wording still fits, because the rows are held by the listing now rather than by a copy.

Section two tries to find the longest stretch of time in which the GUI thread processes no events. Today it uses a zero-interval `QTimer` that fires on every pass of the event loop. That has three problems. First, the clock starts right after `ShowAllRecords()`, so the page's first paint and the loading of the listing count against the export. Second, a zero timer spins as fast as the loop can go. Third, and most important, a long gap is ambiguous. On a loaded machine the GUI thread may simply be waiting for a core, and the number then looks like a regression when the code is fine.

I'll let the page settle first by processing events for about 500 ms before the export starts. Then I'll replace the zero timer with a `Qt::PreciseTimer` that fires every 5 ms, and take the interval off each measured gap. At every tick I'll also read the GUI thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`. A long gap with little CPU used in it is scheduling, not work done on our thread. I'll keep the longest gap and the most CPU used between two ticks, and record every gap over 50 ms together with when it started, so each stall can be judged on its own. For sections one and three, process CPU time through `CLOCK_PROCESS_CPUTIME_ID` serves the same purpose: it roughly shows what an idle machine would take, even though the export may spread its work across threads.

There are some edge cases. A precise timer can still fire a little early, which makes `g` slightly negative. That does no harm, because `std::max` ignores it and only gaps over 50 ms are recorded. The first tick's gap includes the click handler, since `gap` starts before the click and the timer starts after it. The click is also reported on its own, and taking the maximum means it is never counted twice in the longest figure. It may, though, show up as a stall in the list, which is acceptable. The thread CPU total is measured from `cpuAtStart`, which is taken after the settle period, so the first paint stays out of it as well.

Nothing else in the program has to change beyond adding the `<array>` and `<ctime>` includes. These clocks are POSIX rather than specific to Linux, and the program already depends on Linux through `/proc/self`, so this adds no new restriction.

This is a benchmark rather than a test, so it asserts nothing. What needs pinning is that the `ListingRows` overload of `exportRows` writes the same workbook as the vector overload when given the same rows in the same order, and that it stops unwritten once the stop callback returns true. That probably belongs in the exchange unit tests, which I still need to check.